Two gaps show up in the diagnostics flow. When I press F8 to step to a compiler message, the status bar shows only its first line, such as "cannot find symbol", so I can't tell which symbol or where without more digging. The status bar should show the message and its details together on one line. Also, dropping a Java file onto the editor window should open it like any other file, and the old compile's underlines, summary and status text should go away with the old text.

Today the F8 check in TestDiagnostics expects the status bar to read just "cannot find symbol", and the comment says "the message, without a tooltip". The detail lines that follow the compiler's headline, naming the symbol and its location, are dropped. I want the status to become "cannot find symbol: variable missing (location: class Two)": the headline, a colon, the symbol detail, then the location in parentheses. The formatting code that builds the status text needs a look so it joins those parts this way and keeps them on one line, still without a tooltip.

For drag and drop, I am adding the check to twoErrorsMarkTwoPlaces, because at that point the pane carries two red underlines and a visible summary. That lets one test show that all of it is cleared. The test writes Other.java and builds a QMimeData holding its local-file URL. It sends a QDragEnterEvent and then a QDropEvent to pane()->viewport(), which means including QDropEvent and QMimeData. Since the events don't own the mime data, the test deletes it at the end.

After the drop, the test expects the pane to hold exactly "class Other {}\n", the summary to be hidden, the status to be empty and underlines() to be empty. A plain text edit would probably insert the dropped path as text, so the pane or window has to take URL drops as file opens instead. The natural route is through DocumentCommands::OpenFile, which now reports success as a bool. That way a failed load can leave the old text and its diagnostics alone, and a successful one clears them.